The codebase mixes two naming styles for helper functions and methods. Some helpers use capitalised names, such as the program folder, icon and title helpers, the shutdown call, the temp folder helper, and the Form1/Form2 accessors for the mouse pointer, list storage and preview picture. Nearby Qt-style code and our own newer helpers use lower camel case. This makes call sites inconsistent and harder to read. I want these helpers and methods to follow the lower-camel convention throughout, with no change in behaviour. Tests and doc comments that name them should be updated to match.

Today Form1 calls several shared helpers by capitalised names: ProgramFolder when it builds the skin path and the HAND-M.CUR path, ProgramIcon and SetApplicationTitle during Form_Load, and Shutdown::EndProgram in Form_Unload. Its own public members MousePointer and StoreLists are capitalised too, and so is Form2's SetPicture, which loadPreviewPicture calls through preview(). These names sit beside lower-camel helpers in the same file, such as selectedRow, storeList, shortenedTitle and loadCursorFile, and beside the Qt API. The mix comes from habit, not from any rule.

The fix is a pure rename to lower camel case. I am leaving alone the names that still stand for a form's events and controls: Form_Load, Form_QueryUnload, PushButton1_Click, List1, Text1 and the like. Those follow the form's control and event names, and the tests look them up that way, for example through findChild with "Frame2" and "PushButton1". Main::FileExists and Main::ResetFormColors keep their current names for now. The helpers I rename are ordinary utilities with no such tie, and Main::TempFolder is one of them, as it is used in the office-road test. The Procedure::Form1_Form_QueryUnload identifier that storeLists passes to its Guard stays unchanged. The error text the tests expect, ".Form1.Form_QueryUnload at line …", must not move.

Several places have to change along with it. The Form1 header declarations need the new names. In Form2, the setter is renamed, and its calls to the icon, folder, title and shutdown helpers are updated. IsInstalled's CheckWordInstalled calls the title and shutdown helpers, and its comment names Shutdown::endProgram, so both change. The lambda that preview() hands to Form2::setStoreLists now calls storeLists. The helpers' own declarations and definitions live elsewhere and still need a look, so that nothing is left under the old name. Since this is C++, the compiler will flag any call site I miss.

The tests need no new cases. The existing ones should simply compile against the new names and pass unchanged. The Form1 tests check the window title, applicationTitle(), mousePointer() cursor state and the storeLists round trip across a restart. The office-road test cleans up tempFolder(). The failure-reporting test still expects the Form_QueryUnload procedure label when closing. If all of these stay green, the rename has not changed any behaviour.